The Win32 window view keeps private copies of two values that other code needs too. One is the marker meaning "use the system button-face colour". The other is the one form pixel added to each list box entry's height. The Qt list box repeats that pixel as a bare literal. If one copy changes, the platforms disagree, so each value should be defined once and shared by every platform.

In the Win32 view, colourOf compares a stored colour against a file-local kButtonFaceMarker (0xFF000000) and, on a match, returns GetSysColor(COLOR_BTNFACE). Otherwise it unpacks the RGB bytes. The shared header already defines kButtonFace with that same value, so the two definitions only agree by chance. Likewise, setEntryHeight adds scaleToDpi(kExtraEntryHeight, m_dpi) to lineHeight(m_font), while QtListBox adds a literal 1 to fontMetrics().height(). I'll move the extra height next to kButtonFace as kListEntryExtraHeight, with comments on both, and delete the local copies here. This file then uses kButtonFace and kListEntryExtraHeight, and QtListBox includes console/ConsoleForm.h and uses the shared constant too. This file probably already includes that header, because it needs kButtonFace; that needs a check.

Behaviour should not change. The marker stays 0xFF000000, so a real RGB value with a zero top byte never matches it. The extra height stays 1, scaled by DPI on Win32 and unscaled on Qt as before. A test should check that colourOf(kButtonFace) returns the system colour, and that a list entry is one line plus the extra height on each platform. I should also search for any other stray 0xFF000000 or "+ 1" copies.